The CUPS print test and the print-to-PDF-file test each keep their own copy of the same test helpers. They build the five-page PDF where each page has a black block in its own grid cell, render a page small and greyscale, and measure how far apart two renders are. They also repeat the loop that finds which source page a printed page most resembles. The copies can drift apart, and any new print test would need a third copy. These helpers should live in one shared test helper that every print test uses. The thresholds and assertions in each test should stay as they are.

Today this test file defines three helpers in an anonymous block. Marks() feeds five content streams into RawPdf. Each stream fills a 160 by 230 black rectangle at a position worked out from a 3 x 3 grid index. Small() renders one page through TQPDF::RenderPageBitmap into a 30 x 42 BGR888 image and converts it to greyscale. Distance() returns the mean absolute grey difference between two images. Inside ARangeArrivesInTheQueuesFile, a loop over pages 1 to 5 tracks best and bestDistance for each printed page. The print-to-PDF-file test carries a near-identical copy of all of this. The differences there are an extra comment, variable names, brace style and the distance limit.

The cause is plain duplication across two test files. Rather than picking one file to own the helpers and having the other include it, I'd add a shared test header next to RawPdf.h, named MarkedPages.h. It would expose MarkedPages() to build the document and NearestMarkedPage(printedDoc, page, originalDoc, engine) to return the best page number and its distance. A structured binding fits that return well. I don't want the shared function to assert the threshold itself, because the two tests use different limits: 12.0 for CUPS and 10.0 for the PDF file. The callers keep their own EXPECT_EQ and EXPECT_LT. That also keeps the failure messages tied to each test.

The moved code should keep its behaviour exactly: the same grid formula, the same 30 x 42 render size, the same search from page 1 through 5, and the initial best of 0 with distance 1e9. The Small() helper makes an EXPECT_TRUE call on the render. That needs gtest in the shared header, which is fine since only tests include it. Both files should switch their include from RawPdf.h to MarkedPages.h. MarkedPages.h will probably need to pull in RawPdf.h itself. I still need to check whether either file uses RawPdf directly anywhere else.

No new test is needed. The existing two tests already pin the behaviour: each printed page in the 2-3,5 range must be nearest its source page and under the per-test distance limit. If both still pass after the move, the shared helpers reproduce the old ones.